When a sheet refers to a nurse's TAJ number that is missing from the nurses, the check reports the same problem again for every reference on that sheet. The report fills with repeated lines. Each missing nurse should appear only once per sheet, because it is one fault of that sheet.

Right now missingNurse pushes a message onto report.problems whenever taj is non-empty and not found in nurses. It is probably called once per day or row of a sheet, so a nurse who appears on several days produces the same line many times. The message already depends only on the sheet key and the TAJ number, so the same text means the same fault. I'll build the line first and append it only if report.problems does not already hold it. That needs std::find, so I should confirm that <algorithm> is included.

A linear search is fine here, because problem lists are short. It also avoids keeping a separate seen-set alongside the report. Different sheets, or different TAJ numbers on one sheet, still yield distinct lines. An empty TAJ still reports nothing. A test should reference one unknown TAJ on several days of one sheet and expect exactly one problem. It should also expect one line each for two sheets or two unknown numbers.